The TWAIN source manager always reports the first enumerated source as the default, even after the user picks a different source in the selection dialog (MSG_USERSELECT). An application that asks for the default afterwards, or opens with an empty identity, gets the wrong scanner. The user's choice in the dialog should become the default that MSG_GETDEFAULT returns, so the selection sticks.

The test currently enumerates two sources with MSG_GETFIRST and MSG_GETNEXT, then asserts that MSG_GETDEFAULT returns "frontend-tester (test:0)". That is simply the first entry, so the default is probably fixed rather than tracked. MSG_USERSELECT hands back the chosen identity, but the manager probably never records it. I need the manager library to store the identity picked in the selection dialog and return it from MSG_GETDEFAULT afterwards. The default before any selection can stay the first source. The exact spot in the DAT_IDENTITY handling where this goes still needs a look.

For the test I drive the dialog with ManagerDialogsRun and AnswerSelection, picking row 1 and then row 0. Going in that order proves the default actually moves, and that it can move back, instead of accidentally matching the first source. Each pass checks two things: the identity MSG_USERSELECT returns matches names[row], and MSG_GETDEFAULT then reports the same source. Before indexing I assert that names holds exactly two entries. The later part of the test, where an empty identity opens the default, then runs after row 0 was chosen, so its earlier expectation about test:0 should still hold.